`qxpilot register-url --user` registers the link scheme even when someone other than the administrators and the current user can change the mapping file. Each link refuses such a file when it is opened, so the registration looks fine but every link then fails. I want registration to refuse up front in that case, report which paths are the problem and why, and exit with the refused status. The usage text should state the permission requirement for both `--user` and `--all-users`.

Today RunRegisterUrl checks permissions only on the `--all-users` path. There it refuses unless QXLinkOpener.exe, IQXPilotSt.dll and the mapping file sit where only administrators can write, and it suggests C:\Program Files\QXPilot. The `--user` path skips that check entirely. It writes the registry entries whoever can change the mapping file. Because each link refuses a mapping file that others can change, a user can end up with a scheme that never works and no hint as to why. The usage text lists the refusal reasons but says nothing about who may change FILE.

The fix is an `else` branch for `--user` that applies the same test each link applies. I will use qxbridge::CheckOwnSession so the two verdicts cannot drift apart. The admin-only rule from `--all-users` would be wrong here, because it would reject a file the user owns that the link itself accepts. I pass the resolved fullConfig path and fall back to the widened `config` string when fullConfig is empty. I pass `false` as the entry's second field, and I still need to confirm that this matches how the link calls the check. Each WriteFinding gets its own line with path and problem, followed by "nothing registered", and the command returns kExitRefused. The usage text now says that FILE, and with `--all-users` also QXLinkOpener.exe and IQXPilotSt.dll, must be changeable only by administrators (and, for `--user`, you), along with their folders and the folders above. "Changeable by others" joins the exit-status 1 reasons.

A test should run `--user` against a mapping file that another account can write, or that sits under such a folder. It should expect exit 1, the findings on stderr and no registry write. A file changeable only by the user and administrators should still register with exit 0.